The mouse-handling tests that check that an event leaves the game alone are spread across several small tests. Each builds its own harness and maze and repeats the same snapshot-before, snapshot-after comparison. One test that is meant to check the step down from the entrance also checks three refused moves. I want every "this event must not move the player" case gathered into one test that plays through a single game, with each case labelled so a failure names it. The step tests should then check only successful steps. This makes the full set of refusals easy to read and to extend.

Today the refusals are tested in many places. `DoesNothingBeforeTheFirstMaze` presses at (0, 0) and moves with `Form_MouseMove` on an unbuilt maze. `RightAndMiddleButtonsNeitherStartNorResume` uses a local lambda on a fresh maze and again on a paused walk. `AnyButtonReleaseStopsTheWalk` builds a new harness for each of the three buttons. `DoesNothingWithoutAValidPress` moves toward `kTop` and `kBottom` with no press. `ThePlayerCannotGoBackIntoTheEntranceRow` and `AStepTowardAWallIsRefused` each start a game just to try two refused moves. `FromTheEntranceTheOnlyStepIsDown` tries right, left and up before taking the real step down. All of them use the same idiom: take a `PlaySnapshot`, send events, and expect an equal snapshot. Because of that, a single `still(name, events)` helper can replace them. The helper opens a `SCOPED_TRACE` with the name, snapshots, runs the events, and compares.

I'll run every case in one harness, in the order a game reaches those states. First comes the press before any maze, then `buildWorkedMaze`. Next come moves with no press, then right and middle buttons on the fresh maze. Then a left press on the entrance, followed by the refused right, left and up moves from it. After stepping to `kTop`, I try going back into the entrance row. After stepping to `kDeadEnd`, I try the wall below (2, 1) and the right edge. Then I step back to `kTop` and loop over the three buttons. Each pass presses on `kTop`, releases with that button, asserts `tracking` is false with the button in the message, and checks that a following move changes nothing. Right and middle buttons on the paused walk come last.

I'm choosing one walk-through over separate tests or a parameterized one because every refusal is then checked from a state the game really reaches. The steps in between double as proof that refusals don't disturb later play: if a refused event quietly altered state, the next real step would likely go wrong. The scoped trace keeps a failure as easy to pin down as a separately named test would. The right/middle press-then-move sequence gets lifted into a small free function, `otherButtons`, because it is used twice.

The ordering carries some edge cases. The before-maze case has to run before `buildWorkedMaze`, since it depends on every corner being (0, 0) and the square size 0. The release loop relies on a press on `kTop` resuming the paused walk, which `AfterTheFirstStepAPressResumesWithoutCountingAgain` supports. It also relies on that press not changing the move count, so each iteration starts from the same state. I now use `moveTo(h, 10, 10)` in place of a raw `Form_MouseMove` with the left button. I still need to confirm `moveTo` sends the left button. I also need to confirm that `dragAlong` exists and sends one move per square, and that `<functional>` is included for `std::function`.

With the refusals moved out, the entrance step test no longer checks that only one direction works. I'll rename it `FromTheEntranceAStepDownReachesRowOne` and keep only the step below and the expected `curX` 4065 and `curY` 1400. The wall and entrance-row tests and the separate release and no-press tests go away, since the walk-through covers them.

The test must pin down several things. No event that cannot move the player changes anything a mouse event may change. That holds before a maze, without a press, for non-left buttons, for steps toward walls, for steps up, and for steps back into the entrance row. It also holds for moves after any button's release. The player must still reach each later square along the way.